The tests that run the installer's real dialogs depend on a small answerer helper kept in the test files. It reads a dialog's title, text and buttons, and only those. Other tests already need the same thing: a way to find a dialog from another thread, read it and press a button like a person would. The Wine path conversion also lives in the test scratch helpers. I want one shared UI driver that all of these tests use. I also want the dialog tests to check that the error, information and confirm boxes show an icon, because a missing icon is a visible regression.

Today the `answered` helper in the RealDialogs fixture builds a `DialogAnswerer` with the button to press. It runs the step and returns `person.seen()` as a `SeenDialog`. The answerer is a fixture-local abstraction from the test files. It owns its own thread and its own idea of what a dialog looks like. It records title, text and buttons, but it cannot tell me whether the box has an icon. The overwrite confirm, the file report and the "already in use" information box all should have one.

I'd rather not grow `DialogAnswerer` into a second copy of the tooling. I'm moving to the shared `uidriver` library, which probably already knows how to find a window by process and press a button. Its `answerDialog` takes the button text, a timeout (I use 10000, presumably milliseconds) and the process id. It returns an optional `DialogInfo`, which carries `hasIcon` next to title, text and buttons. So the fixture now starts a `std::thread` that calls `answerDialog` with `GetCurrentProcessId()`. It stores the result in a `std::optional`, runs the step on the main thread, joins, and returns the info.

The edge cases are in the threading and the failure path. The step blocks inside the message box until the driver presses the button, so the step must run on the main thread and the driver on the second. Joining after `step()` returns is correct. If no dialog appears, `answerDialog` times out and gives back an empty optional. I report that with `EXPECT_TRUE(seen.has_value())` and include the button name in the message, then return a default-constructed `DialogInfo` through `value_or`. The field checks that follow then fail with readable messages instead of crashing. The catch is that a step that never shows its dialog waits for the full timeout before the test moves on, which is acceptable.

The same move also covers the Wine path helper. `scratch::windowsPath` turns a host path like "/a/b" into "Z:\\a\\b". It belongs with the driver code, so I remove it and its declaration from scratch. The builder-package test then calls `uidriver::windowsPath` instead and includes `tools/uidriver/uidriver.h`. The build for the test targets probably has to link the uidriver library. The old dialog_answerer files can likely go once nothing includes them, but I'll check for other users first.

In this file the types change from `SeenDialog` to `uidriver::DialogInfo`. The file comment now says the dialogs are answered by the UI driver. I add `<optional>` and `<thread>` explicitly rather than relying on them coming in transitively.

The new assertions pin `hasIcon` true for the overwrite confirm ("Confirm"), the file report ("Error") and the "Information" in-use box. The existing checks on titles, exact texts including the `\r\n` separators, and button lists stay as they are. The step results stay as well: `err::UserAbort`, `ERROR_FILE_NOT_FOUND`, 0 and `err::ReadBeyondEnd`. That way any difference in how the driver reads the dialog shows up as a failure rather than a silent change in behaviour.